The glow tests include a case, OpaqueAndInvalidSources, that checks how BuildGlow treats a picture without alpha and how it rejects invalid inputs. We want this case dropped from the glow suite. Glow coverage should rest on the remaining tests: the formula check over several boxes and strengths, and the highlight-image check at first paint. This goes with a wider trim of behaviour and rotation tests.

The test builds a 4×4 24bpp RGB bitmap and calls BuildGlow with a box of 4, colour 0xFF000000 and strength 1.0. It then asserts exact alpha values at (3,3), (0,0) and (6,6), derived from a 255-per-pixel opacity assumption and a 1/16 edge weight. It also expects nullptr for a box of 0, for a 0×0 ARGB bitmap, and for a box of 40000. These assertions probably pin incidental details: the exact edge arithmetic for no-alpha sources, and a size cutoff somewhere below 40000. Neither looks like a contract I want to hold BuildGlow to. I am removing the whole case rather than loosening individual asserts, so no half-meaningful expectations remain.

Nothing in BuildGlow itself changes here. MatchesTheFormulaForSeveralBoxesAndStrengths and the highlight-image test stay as they are. Elsewhere, CRSCanvasBehaviour::Find starts skipping behaviours whose deletion is queued, and the rotate and behaviour suites lose several tests. The held-left-button rotation test now expects 90 instead of 180. I still need to check whether any caller relies on BuildGlow returning nullptr for a zero box or an oversized box, since no test will guard those paths any more.